An incremental update takes the marker file's modification time as its reference, so it trusts every stamp a later run wrote, even when that run never finished because it was cancelled, killed, or hit a full target. The result is that the next update can skip entries the target never got whole. The marker should record when the run it marks actually completed, and it should keep its own time, so the engine can tell trustworthy stamps from untrustworthy ones.

Today this file can only touch the marker: TouchTmpMarker opens it, checks that it is a regular file owned by this user, and calls futimens(fd, nullptr). That moves the marker's mtime, and the mtime is all the engine's reference carries. Nothing in the marker says whether the run it marks ever finished. I'll add RecordCompletion, to be called once a clone has completed. It reads CLOCK_REALTIME and overwrites the marker with a single line, "completed SECONDS.NANOSECONDS", with nanoseconds padded to nine digits. The engine's reader expects exactly that: the prefix, a dot, nine fractional digits, an optional trailing newline, and under 64 bytes. A 48-byte buffer is enough for that line.

The marker's mtime is still the reference, so rewriting the contents must not move it. I use fstat to get the current st_mtim, and after ftruncate and write I restore it with futimens, passing UTIME_OMIT for atime. I open with O_NOFOLLOW and O_NONBLOCK and keep the same owner and regular-file checks, so a marker that is not ours is left alone. I fsync so the record reaches the disk before the function returns. Each failure is printed and returns false.

A test should record a completion, check that the marker's mtime is unchanged and that the text parses back, then run an update that never completes and confirm the following update carries what that run stamped.